The drivetrain rules work, which sizes chains and checks derailleur limits per family, needs two quantities from the pose module. One is the full length of the chain loop in a gear with the cage wound. The other is how far the wheel-carrying body rotates between two sets of points. Neither is exposed today, so the rules report cannot size chains or judge growth.

Today the pose namespace only offers drivetrain_pose, which builds a scene from a PoseRequest and poses the whole drivetrain. Internally build_scene and build_loop already know the wound cage geometry, but nothing outside can ask for the loop length on its own. A PoseRequest needs a chain count, and the scene closes the loop using that chain. So I pass an arbitrary chain of 1 with zero b-tension. I build the loop on scene->wound and add scene->chainLength back to get the true wound loop length. If the scene can't be built, or the loop isn't buildable, I return nullopt so the rules can report it rather than guess.

For wheel rotation I wrap drivetrain::wheel_body_rotation behind the pose API. Member codes above 5 are rejected with nullopt before delegating. The header needs matching declarations. Tests should check that the wound length is independent of the saved chain. They should also check that codes 6 and up, unbuildable loops, and a missing scene all give none.